When a spreadsheet is imported, a cell that contains a line break, a tab or a NUL passes the plan's checks and gets stored. A one-line box cannot show such a value, and a server database refuses a NUL. The import plan should report the row and name the column instead, so the file is refused cleanly before anything is written.

Right now, PlanImport goes through every column of each row and adds to row.problems when the type conversion reports a problem. A value that converts cleanly passes, even if it holds a newline kept inside CSV quotes, a tab, or a NUL. That kind of value only causes trouble later, either in display or when the server insert fails. I will add a second check in the same per-value loop. It flags any character whose category is QChar::Other_Control and adds a message naming the trimmed column name. Because it uses the category, one test covers line break, tab and NUL together, so I don't need a list of characters. It also leaves ordinary non-ASCII text such as Chinese alone. This needs <algorithm> for std::any_of.

The test for refusing the whole file should add one row with a quoted line break inside the name and one row with an embedded NUL. Each should get exactly the control-character message for 姓 名. The problem-row count goes up to six, and RunImport still writes nothing.